Quitting can hang or lose the phrase table. When a signal or the end of the desktop session triggers the quit, a question about saving may come up that nobody will answer. A window that refuses to close can stop the quit altogether. If the session end is cancelled, later quits no longer save anything. A second Ctrl‑C or kill does nothing.

The wanted behaviour: quitting always finishes. Only a person quitting is asked anything, and at most one question. Preferences are saved first. Phrases that cannot be written are kept somewhere, and the user is told where at the next start.

Today `quitApplication()` calls `finish()` and then `quit()`. `finish()` runs once, guarded by `finished_`. It closes the Maintenance window, which saves the phrase table as it closes, and only then calls `Event_Close()` to write the preferences. `commitDataRequest` also calls `finish()`. The signal path disables its `QSocketNotifier` after the first byte and calls `quitApplication()`. Several faults follow from this. Closing Maintenance can run `saveTableForClose`, which builds a question for the user. If that happens during a SIGTERM, nobody answers it, so the quit stalls and the preferences, which come after it, are never written. `quit()` closes every window, and any window may refuse. After a session save, `finished_` is already set, so if the session end is cancelled and the user quits later, nothing is saved. With the notifier disabled, a second signal is simply ignored.

The root cause is that the code never asks who started the quit. I add a `QuitBy` argument (Person or NoPerson) and a small `quitState` with `underWay` and `noPerson`. For a quit by nobody, `stopAsking()` swaps `platform().dialogs` for a static `SilentDialogs`, so every question takes its default answer. It also rejects any modal dialog a person's quit left open, or hides it if it is not a QDialog. That way a signal arriving during a person's quit still ends the program. `saveUserData()` writes preferences first, because they never need a question, and then calls the table's new `saveAtQuit()`. Nothing goes through the window's close. I end the loop with `QCoreApplication::exit(0)` and not `quit()`, because `quit()` closes windows and can be refused. I only call it when `loopLevel() > 0`, since otherwise there is no loop to end. A repeated call while `underWay` returns without asking anything more.

The session end needs its own path. `saveForSessionEnd()` remembers the current platform, stops asking, saves, and then puts the asking platform back and clears `noPerson`, unless a real quit started meanwhile. That way a cancelled logout leaves the program working normally and able to save again. I override `event()` to catch `QEvent::Quit`, the desktop's request to quit, and treat it as NoPerson. `finish()`, still connected to `aboutToQuit`, becomes the silent fallback: if no quit is under way, it marks one, stops asking and saves.

For signals, the handler stays async‑signal‑safe. It counts arrivals in a `volatile sig_atomic_t`. On a second SIGTERM or SIGINT it calls `_exit(128 + signal)`, because the first quit may be stuck on a hung disk. SIGHUP never forces the exit. The notifier stays enabled so that later bytes are drained. The header now says SIGHUP is watched, so the `sigaction` registration further down probably has to add it; I still need to check that.

On the Maintenance side, `writeForClose` is split out of `saveTableForClose`. `saveAtQuit` offers the person one chance to save to another file. If they decline, or nobody is asking, the phrases go to a recovery file, beside the phrase file or else in AppDataLocation. `recoveredPhraseFiles()` renames any leftovers with a timestamp so each is reported once. `Event_Open` then calls `tellAboutRecoveredPhrases()`, which names both paths. I also add `raiseControlPanel()` for a second launch; it does nothing while a quit is under way.

Tests need `FreshProgram` to reset `App().quitState` to `{}`. They should check several things: a NoPerson quit shows no dialog and still writes the preferences; a NoPerson quit during a person's open question ends the quit; a second quit asks nothing; after `saveForSessionEnd` with no quit, dialogs are restored and a later quit saves again. They should also check that an unwritable phrase file leaves a recovery file, that the next start reports it exactly once under its renamed path, and that a later successful write removes this run's recovery file.